The snapshot load test builds its parameters with comma-operator statements that pack a setter call and a value assignment onto one line. This is easy to misread and may trip readability lints. Each step should be its own plain statement so the test reads clearly, with no change in behavior.

In the Snapshot test LoadReadsAfreshAndForgetsWhatIsGone, the number parameter for softness and the data parameters built by the data lambda are set up with the comma operator: SetIndex followed by CurrentNumber()->Set or CurrentData()->Set in a single expression statement. The comma makes them run left to right, so this works, but it looks like a typo or a stray argument list. It hides that these are two separate side effects, and some style checkers flag the comma operator outright.

I'll split each into two statements in the same order. Setting the index first and the value second stays the same, so the parameters the test feeds into CParameterSet are unchanged. The lambda still returns p afterwards. Nothing else in the file needs to move. There is no new behavior to test; the existing assertions should keep passing as they are.